After a component archive downloads, the installer reads the whole file back from disk to compute its MD5, which costs time and disk reads on large archives. The downloader should be able to give the MD5 of the file it just wrote, when the caller asks for it.

Today the engine writes segments into the partial file and commits it to the target. It hands out nothing about the content, so the installer reads each archive again through its own MD5 call. I want an opt-in flag in Limits, off by default, plus a one-shot takeDigest() on Teemo, guarded by mutex_ like local_fault(). It should return the MD5 and a read-only descriptor of the target only after the job has ended. The descriptor lets the caller check, or hash again, the same inode it was given, not whatever file holds that name later.

The digest has to be honest. Segments arrive out of order, so hashing must follow the written prefix. A resumed file's existing bytes are hashed first. Any rewrite, such as a stream restarting with bytes already received or a switch to stream mode, drops the digest, so the caller falls back to reading the file. The test should pin eight connections, a resumed download, a file replaced midway, a download that never asked, and a second take returning nothing.